Every training plugin checks whether its model or output file can be written before it trains, and each one does it with its own copy-pasted helper. The texts have already drifted: some guard against a null name and one says "output file" instead of "model file". The refusal check and its message should live in one place, so all trainers refuse an unwritable file the same way and future trainers can reuse it.

Today ready_to_train in BELLMIX calls replace_refusal on args.file. When the result is not empty it prints "BELLMIX: the model file '%s' cannot be written: %s; nothing is trained" and returns false before open_model_document runs. The same block is repeated in squaremark, pathlet, kernel_frame, the classifier learner, the neural-net learner and the discriminant helpers. Only the prefix and the noun ("model file" or "output file") vary, and only some copies guard a null file name before printing it. I am folding this into one shared function, output_writable(prefix, noun, file), declared in a new xml/output_check.h. It takes the noun as an argument, because NEURNETLearn has to keep saying "output file". Every call site except flatdisc switches its include from xml/file_access.h to the new header. The discriminant common file only drops its check_output and that include. Flatdisc gains the include and now calls the shared function.

The shared version should print an empty name when file is null, matching the copies that already do this. For BELLMIX nothing else about the order changes: options are still read and the request is still checked first, and the model document is still never opened when the check refuses. Tests should pin the exact message text for a prefix and noun pair. They should also cover a null or empty name and confirm that no model document is created when the file is refused.